The stock page's "what is shown" value (tank, kingdom, entry or nothing) can disagree with the record the page actually holds. Tree selections set it from the node's depth, while show-only requests work it out from the record's ids. If tree depth and record content ever differ, for example when the tree is rooted differently, captions and anything reading the page kind go wrong. The kind should always match the shown record, whichever way the page was filled.

Today showStockPage takes the record plus a separate kind and stores both: the record in m_stockPage, the kind in m_stockPageKind, which StockPageKind returns. The callers work out kind differently. showStockNode clamps node->Level() to 0..2. ShowStockRecord with skShowOnly derives it from the record: StockId > 0 gives 2, else KingdomId > 0 gives 1, else 0. The empty-page calls in handToTrees and showFirstNode pass 3. So the kind is a second piece of state kept next to the record. Whenever a node's level does not match what its record holds (probably possible after SetTank changes what the tree is rooted at), the two drift apart, and the title clearing and the caption renewal act on the wrong kind.

I would rather not make showStockNode compute the kind more carefully. The record already says what it is, so I drop m_stockPageKind and the kind parameter and make StockPageKind derive its answer from *m_stockPage each time. The rule is an entry if StockId > 0, a kingdom if KingdomId > 0, the tank if TankId > 0, and nothing (3) otherwise. That is the skShowOnly rule plus an explicit "nothing" case. A default record with all ids zero maps to 3, so showStockPage({}) still clears m_stockTitle just as passing 3 did. I still need to check that m_stockPage is always allocated before StockPageKind can be called, since the old member started at 3 without needing it.

The header declaration, the private showStockPage signature and the removed member all have to change together. Tests should pin down that an entry, a kingdom-only and a tank-only record give 2, 1 and 0 whether they arrive through a tree node or a show-only call. They should also check that an empty record gives 3 and clears the title.